Passing a negative number as the window handle with /p (for example "/p -5") is not pinned down today. A negative value names no real window. The screen saver should still enter preview mode with no parent window and no usage error, and never treat it as a handle.

The parser's cases for /p already cover several inputs. A non-numeric argument like "abc" reads as 0, which means no window, in preview mode and without an error. "12ab" keeps its leading digits and gives handle 12. A minus sign is not covered. Depending on how the digits are read, "-5" could wrap around into a huge unsigned quintptr, or it could be cut to nothing. I still need to check which one the conversion does. A wrapped value would hand a nonsense window handle to the preview code. A negative value cannot be a window, so the right reading matches "abc": preview mode, no handle.

I'll add a data row to modes_data next to the other /p cases. It expects "/p -5" to give Mode::PreviewMode, no handle and no error flag. If the parser currently wraps the value, it must reject a leading minus before converting, and the existing "12ab" and "abc" rows have to keep passing.